The lighttpd test borrows the nginx suite's fixture. It only runs when nginx and openssl are both installed, and each run starts an nginx it never uses. The nginx suite in this file makes plain requests only, yet its setup still builds two certificate authorities, four certificates and five servers. Each suite should prepare only what it uses. The lighttpd test should need lighttpd and openssl and nothing else, and skip cleanly when either is missing. The plain nginx suite should not pay for certificates. This keeps runs faster and lets each test run on machines that have only its own tools.

At present NginxTest and LighttpdTest are both aliases of RealServersTest. Its SetUpTestSuite returns early unless openssl and nginx are installed. Otherwise it makes a temp dir with www/hello.txt and every-byte.bin, creates the "ca" and "other" authorities, issues four certificates and a hashed folder, and starts nginx on five ports. The lighttpd test only checks for lighttpd before reaching into that fixture: it uses dir_->Path(), Path("ca.pem") and Path() for its output files. If nginx is absent, dir_ is probably never set, so the test either breaks or depends on a server it does not need. The nginx tests in this file make only plain requests, so all that certificate work is wasted for them.

For lighttpd, I make the suite a plain HttpMgrTest and have the test set up its own files. That means a TempDir, a www folder with hello.txt, and a TestAuthority in that dir that makes "ca" and issues "good" for DNS:localhost and IP:127.0.0.1. The configuration written into d probably already names good's files and ca.pem there, so keeping those names keeps it working. The test then points TLSCAFile at d + "/ca.pem" and writes out-http and out-https under d rather than through Path(). Its skip condition gains openssl. I assert on MakeAuthority and Issue with ca.Log() so a failed certificate step reports why.

For nginx, I could copy the whole fixture into a lighter class. It is simpler to split RealServersTest's setup into StartServers(bool tls), keep SetUpTestSuite calling it with true, and have NginxTest derive and call it with false. With tls false, the whole authority and issuing chain is skipped and StartOnFreePorts asks for a single port. That only works if the plain server comes first, so Plain moves to the front of the Server enum. The names table becomes kServers long with an empty entry for Plain, and the server loop runs over ports.size(). Port index 0 then always means the plain listener, whichever mode is in use.

The edge to watch is other users of RealServersTest that index by Good, Expired, WrongHost or Foreign. The enum values shift, so any code that assumed Plain was last, or hard-coded indices, needs a look. The tests that pin this down are the existing ones. The plain nginx tests should still pass against a one-server nginx. The TLS suites should still see all five servers. The lighttpd test should run, and pass over both http and https, on a machine with lighttpd and openssl but no nginx.